Archive reading trusts two things it should not. An LZ4-compressed entry can claim an original size far larger than its stored bytes could ever decompress to, up to the general 1 GiB entry limit, and that size is accepted before anything is allocated for it. Separately, when an archive path names a FIFO or a directory rather than an ordinary file, the loader tries to open and read it anyway, and a FIFO blocks start-up. Damaged or odd archives should be refused promptly as unreadable, and tests should pin down both behaviours.

Today `ParseHeaderAndIndex` checks each entry's `originalSize` only against `kMaxEntryBytes` (1u << 30) and, for uncompressed entries, that stored and original sizes match. A compressed entry with a few hundred stored bytes can therefore claim about a gigabyte, and the extractor sizes its output from that claim. On the file side, `ReadArchiveIndexFromFile` and `ReadArchiveEntryFromFile` open an `std::ifstream` without looking at what the path is, and `ReadArchivedFile` probes existence the same way. A FIFO at `Data/BasicData.fenx` makes that open block indefinitely.

For the size, I want a bound tied to the data. LZ4 cannot turn one stored byte into more than 255, because a match length continues in bytes of 255, so a compressed entry whose claim exceeds `storedSize * 255` is necessarily damaged. I also want an absolute cap on compressed entries, lower than the general limit, so even a large stored blob cannot demand an enormous buffer. That cap must be matched in `BuildArchive`: inputs above it stay uncompressed, otherwise the builder would write archives the parser rejects. Uncompressed entries are unaffected, since their claim already equals the bytes actually present. A fixed cap alone would be looser than the ratio for small entries, which is why I use both.

For the file type, the simplest check is a `stat` call with `S_ISREG` before any open, in both read functions and in place of the `ifstream` probe in `ReadArchivedFile`. I considered opening without blocking, but a type check also turns away directories and devices, and it keeps the existing read code as it is. A non-regular path should count as "not readable" rather than be cached, just like a missing archive.

The first test builds a one-entry archive from 3000 repeated bytes, which compresses. It patches the claimed original size in the index, at offset 32 + 2 + 5 + 4 + 8 + 4 for entry 0's original size with name "a.dat", and then rewrites the index checksum at byte 24, using the index size stored at byte 20, so that only the size check can object. A claim of 3000 should parse and extract. Exactly `stored * 255` should parse, but extraction should fail because the data does not decompress to that size. `stored * 255 + 1` should be refused, and so should 1 << 30: it is within the old general limit, but above the new cap and the ratio.

The second test makes a temporary folder under `temp_directory_path`, named with the pid. In it, a FIFO stands at `Data/BasicData.fenx` and a directory at `Data/Folder.fenx`. The test points `GameFolder` there and clears the archive cache. It then checks that `ReadArchiveIndexFromFile` fails on both paths and that `ReadArchivedFile` fails for names routed through either archive, without hanging. Afterwards it clears the cache again, restores `GameFolder` and removes the folder, so later tests see clean state.